The module offers only the raw bit-packed and whole-byte encoders and decoders. Users must keep the width, element type and count alongside the bytes themselves. I want self-describing frames usable from Python: `frameEncode(a, layout='bpe', transform='for')`, `frameDecode(frame, out=None)` returning values of the frame's own element type, and `frameInfo(frame)` reading the header as a dict without decoding. The array functions and these new ones should also show a real signature and description in `help()` and `inspect.signature` instead of nothing. Adding functions should not run into an arbitrary limit on how many a module may register.

Today the module's functions come from one X-macro list, PYVASKOR_FUNCTIONS. It holds eight entries: the four scalar encoders and decoders and the four array variants. Each entry gives a name, a parameter table, a required count and a body. Registration passes nullptr as every method's doc, so the host has no text and no signature to show. The descriptor reserves its PyMethodDef storage against a global kMethodCapacity of 16. That storage must never reallocate, because the host keeps pointers into it. So the cap is really a hard ceiling shared by every module built on this binding layer.

The frame work needs three more entries. frameEncode takes a, layout and transform, with only a required. frameDecode takes frame and out, with only frame required. frameInfo takes frame alone. Their bodies probably come from a separate frame header with the same Call-taking shape as the existing bodies. frameDecode must return an array of the frame's element type rather than always int64. That is why the array builder generalizes from newInt64Array to newIntArray, with a typecode chosen by item size and signedness. The now-unused isInt64Format check goes away.

Eleven functions still fit under 16. However, the cap is a guess, and each module pays it whether it needs it or not. Raising the constant would just move the guess. I would rather the module state how many functions it has, since that is known at compile time. One more column in the list gives the doc, and a counting expansion of the same macro gives kFunctionCount. initPythonModuleDesc gains a functions argument and stores methodCapacity as functions plus one, leaving room for the closing all-zero entry. appendMethod and initCommon's "already full and closed" test read desc.methodCapacity instead of the global. The list stays the single source, so the count cannot drift from what is registered.

For the docs, I put the signature line first, then "\n--\n\n", then the text. CPython splits that out into __text_signature__, which makes help() and inspect.signature show the real parameters and defaults. A small macro builds each string from the two parts and is undefined afterwards. The four scalar functions keep nullptr for now. Registration passes each entry's doc through, and the texts are kept, not copied, so static constexpr strings are fine.

Edge cases: initCommon may close the array several times. Its full check must still recognise a full array already ending in a terminator, or a second append would move storage the host holds. With capacity exactly functions plus one, a correctly counted module fills the array exactly on its first close. The default methodCapacity of 1 covers a descriptor that is never given a count. Every other caller of initPythonModuleDesc has to pass a count. The argcheck test module registers one function, and the test fixtures set up room for three, since one test registers a third itself.

Tests should pin that methodCapacity equals the count given plus one, and that reserved capacity is at least that. Registering up to the capacity should succeed. One more registration should throw the assertion defect without moving the data pointer. On the module side, the new functions' docs should yield the expected signatures.